After a meter row is removed, the grid is cleared, or data is loaded, the scan still keeps the old selected row and address. A later "Read" can then go to a meter that is no longer highlighted or listed. Each of these actions should leave nothing selected, and the label should show that.

Today, removeSelectedRow shifts the rows below the removed one up and shrinks the grid. It reads job_.selectedRow but never resets it or job_.selectedAddress. clearGrid only calls grid_.clearData. So the address of the deleted meter, or a stale row index, stays in the job, and the label shown through selectionChanged keeps its old text. I reset both fields in one routine to row 0 and address -1. It also sets the grid's current row to 0 and emits selectionChanged, so the label follows. Both removal and clearing call it, and the load handler calls it after LoadMbusGrid. For this to work, the view has to clear its highlight when the current row drops below 1, not only move it.

Picking the next row after a removal looks tempting, but it would quietly point "Read" at a different meter, and that is exactly the trap here. Selection also has to come from the model's currentRowChanged instead of the view's selection model. That way the keyboard, the mouse and the decoder all feed selectRow. The right-click handler selects the row under the mouse before the menu opens.

A test should remove the selected row and check that selectedAddress is -1 and that the emitted text is the empty-selection text. The same check should follow clearGrid and a load.